When a window's message handler throws, the error box opens right inside the failing message. If the failure sits in painting or in a timer, the same error comes back at once. Box after box stacks up, and a failed WM_PAINT is asked for again forever. The user gets a flood of identical modal dialogs and cannot get the application back. Each error should be reported once, after the failing message is done, with one box on screen at a time. Tests need a way to catch reported errors without a real message box appearing.

Today report_exception rethrows the current exception and calls show_error directly with the text, or with "Unbekannter Fehler" for unknown exceptions. It runs from guarded, which window_proc wraps around every on_message call. The modal box therefore runs its own message loop while the failing message is still on the stack. During that loop the window gets the same WM_PAINT or WM_TIMER again, fails again, and opens another box on top. For WM_PAINT it is worse: a throwing handler never validates the region, so the paint request never goes away.

The smallest fix is in window_proc. When guarded returns false for WM_PAINT, I call ValidateRect(hwnd, nullptr) so the system stops asking for the paint. That handles the endless repaint. It does not stop nested boxes from timers and other repeating messages.

For the boxes, report_exception should only record the error, and something else should show it later. I could deduplicate with a static "currently showing" flag inside report_exception. But the box would still open from inside the failing message, and errors raised while it is open would be lost instead of waiting. So I am adding a small hidden window, an ErrorQueue that privately derives from Window and is created with create_hidden. It keeps a deque of pending owner/message pairs. When the first entry arrives and nothing is being reported, it posts itself a WM_APP-based message. Its on_message handles that message with a reporting_ flag, so a nested post does nothing while a box is open. It then drains the deque one entry at a time and remembers the text currently on screen. An incoming message equal to the one on screen, or to one already pending, is dropped. The owner may have died between queueing and showing, so I check IsWindow and fall back to a null owner. The queue lives in a function-local static, so it is created lazily on the first error, on whatever thread reports it. That is probably the UI thread, but it deserves a look.

For tests, the box itself becomes a replaceable reporter. It is a std::function stored in a function-local static, with show_error as the default. set_error_reporter swaps it in via std::exchange and returns the old one, so a test can restore it. The header comment on report_exception and guarded has to describe the new deferred, deduplicated behaviour, and window.h needs <functional>.

While I am here, caption() and Control::window_text both duplicate the length-then-get dance. Both will use a shared free function, window_text(HWND). It treats the length only as a hint and resizes to what GetWindowTextW actually returned, clamped at zero, because the text can change between the two calls. dpi() switches to the WindowDC scoped helper instead of manual GetDC/ReleaseDC, matching its use elsewhere.

A test should install a recording reporter, trigger several throwing messages, and check three things. Nothing is reported until the posted message is pumped. Identical texts collapse into one report. A throw during reporting with a new text gets reported after the current one rather than nested. It should also check that a throwing WM_PAINT does not keep the window invalid, and that a dead owner arrives as null.